The device runner calls the application's entry with the shared Application already in hand, and then drives launch and termination itself. That is not how a real application starts. The entry should act like a real process entry instead: it takes argc and argv, launches the app, runs the main loop until termination and returns a status. The runner's work (scripts, clicks, frames) should happen inside that loop. An app that never comes up should be reported clearly.

At present the entry gets a ui::Application&. The fixture sets its delegate, and the runner then calls launch, settles, runs its script and later finishes by calling terminate. Nothing in this model runs the main loop the way a real app would, so tests never go through the app's own startup path. With the entry now taking (int, char**), the fixture header needs a process-style entry. It sets FixtureApp as the delegate of the shared application, launches it, and runs rl::RunLoop::main(). It observes ui::kApplicationWillTerminateNotification so that it can stop the loop. Then it removes the observer and returns 0.

The observer token is a static int. I only need a stable address, and the observer is removed before the function returns. The runner queues its work on the loop before the entry runs, and that work calls terminate at the end. This termination is what ends the fixture's run. Tests should pin down three things. The headless script and the window click both still work when run inside the loop. The runner reports itself as terminated afterward. An entry that just returns 1 is reported as "did not start" and writes no screenshot.